When the station updates several emulated devices, each per-device result line gives only the emulated slot number and the outcome. It does not say which device it was. Operators need the device serial on each result line so that a success or a failure can be traced back to a specific unit.

The station test currently feeds three emulated arrivals and expects each result line to read like "  emulated:1  Update complete  00:0…", meaning slot label, outcome text and elapsed time. Nothing in that line identifies the physical device, so a failure such as "Check write mcu code reply fail(772)" cannot be tied to a unit without other logs. The emulated devices apparently carry serials of the form EMU-0001, EMU-0002 and EMU-0003, matching their arrival order. I still need to confirm where the emulator assigns those serials.

I'm putting the serial right after the slot label, as "serial <id>", and keeping the outcome and time after it. That leaves the existing outcome/time layout intact. The result-line formatter in the station code needs the device's serial passed through. For a device whose serial can't be read, probably the line should still print something sensible, and that still needs a decision. The test should pin the serial for each of the three results, including the failing one, and confirm that the tally line "Station: 3 devices, 2 updated, 1 failed" is unchanged.